The setup tests that publish releases through the local channel are flaky when other test runs share the machine. If a server from another run is still listening on the configured release port, the channel's own nginx cannot bind it, and the test silently talks to the wrong server. Requests then go missing from the log, or the test gets releases that are not its own. Separately, when the installed product exits right away, the test waits out its full timeout and reports only that the product did not start. Both cases should fail fast and say what went wrong, or succeed reliably.

Today LocalChannel::publish creates a testkit::ReleaseHost on configured_release_port() the first time a release is published. Nothing checks whether that port is already taken. If another test run's server still holds it, our nginx fails to bind, but the connection from setup still succeeds, to the other server. requests() then reads our nginx's access log and finds nothing, or the install fetches another run's releases. The failure shows up far from its cause. The test fixture in the other file is being moved onto UserProfile and LocalChannel, so this shared helper is now the one place that has to get the port right.

My plan is to move startup into a private start() method. Before each attempt it waits until nothing accepts connections on the loopback port. It polls with platform::Socket::connect to testkit::loopback4(port) using a 200ms connect timeout and a 100ms sleep, and gives up after a minute with an error that names the port. Waiting is not enough, though, because a race remains: another run can grab the port between my check and nginx's bind. So after starting the host I confirm the server on the port really is ours. If it is not, I drop the host and retry, up to three attempts. After that the error says our nginx never got the port.

To confirm ownership I need something only our nginx could produce. Its access log is private to this channel, so I can use that. I send a plain-text HTTP/1.0 request for a distinctive path to the TLS port. nginx answers 400 to plain HTTP on an SSL listener and logs the request. I read until the peer closes, with a receive timeout so a silent server can't hang the check. Then I poll host_->requests() for up to a second. If the log's last line is "GET /local-channel-probe 400", the server is ours. Another server might answer too, but it cannot write into our log. Checking against the log rather than the response is what tells the two apart.

The probe leaves lines in the access log, and tests that assert on requests() expect only the installer's fetches. So I record how many lines the log held at that moment in probe_lines_, and requests() erases that many from the front. I clamp with std::min so a short read can't go out of range. requests_since is built on indexes into that sequence, so its callers probably need a look to confirm they count from the trimmed list.

In RunningInstalledProduct the start loop only watches for the log file to fill, within 10 seconds. If the product crashes at once, we wait out the deadline and learn nothing. Now I poll waitpid with WNOHANG on each pass, so an early exit ends the wait right away. If the deadline passes while the process is still alive, I kill it with SIGKILL and reap it so no stray child is left behind. In both cases the error now names the executable path.

A test should pin down three things. First, with a listener already on the port, publish waits for it to go away and does not talk to it. Second, requests() after an install holds no probe line. Third, a product that exits immediately is reported quickly rather than after the timeout.